When an RPC fails with DEADLINE_EXCEEDED or UNAVAILABLE, the extended error message stays empty, so users get a bare timeout or generic error code with no hint of which server was tried or what gRPC reported. These connection failures should say where the call went and what gRPC said, without leaking the user token.

Today `_catch_error` maps DEADLINE_EXCEEDED to ERR_TIMEOUT and lets UNAVAILABLE fall through to the default code, and in neither case does it touch the extended error message. The single-call code already builds a readable text in `describe_failed_call` using a private `status_name` helper in an anonymous namespace. The connection failures need that same status naming, so I am lifting `status_name` into the call-policy unit and declaring it in the header. The single-call file then includes the header and drops its private copy, which keeps a single table of code names. Out-of-range codes still come back as "status N".

In the call-policy file I am adding a small describer that takes the call name, adds the peer from `ctx.peer()` when it is not empty, then the status name, then the gRPC message when there is one. The peer is what says where the call actually went. gRPC's message may quote what was sent, so the text goes through `get_config()->without_secrets` before it is set. The DEADLINE_EXCEEDED and UNAVAILABLE cases call it, and their return codes stay as they are. The table test should expect "GetTermInfo ipv4:addr: UNAVAILABLE: down" and a masked token. A separate test should show that a dead address appears in the message.